The enum that picks between the REGEDIT4 (Windows-1252) and "Version 5.00" (UTF-16LE) .reg formats is named for the registry rather than for what it describes, which is the export file format. Give it a name that says it is the export dialect, and update every user so the generator tool, benchmarks and file sink still build and behave as before.

This file is the command-line generator. It starts from the typical shape with the Regedit4 dialect. When it gets `--dialect` with 4 or 5, it sets `shape.dialect` to Regedit4 or Unicode5. The `--megabytes` path passes `shape.dialect` on to `ScaledShape`. All of this uses the old enum name, so once the header declares the enum under the new name, this file stops compiling until its three references are updated. I'm doing a plain rename rather than adding a type alias for the old name. An alias would keep two spellings of the same thing alive, and every user is inside this project.

The enumerators Regedit4 and Unicode5 stay the same. The option parsing, the 4/5 check and the defaults stay the same too. The same rename has to reach the shape header, the generator's `TypicalShape`, `ScaledShape` and `ShapeFileName`, the sink's constructor and members, and the benchmarks. Any other user still needs a look. The project building is the real test here. A quick check that `--dialect 4` and `--dialect 5` still produce the same file names and headers would confirm that nothing changed in behaviour.